The conversation turn's header still uses the old opaque names: the transcript and input box are `WW` and `Say1`. It also reaches its sibling headers by bare file names, and it exposes the learning and reply-composing parts to any caller. Readers should see what each dependency is. The includes should resolve under the conversation directory, and the turn's internals should stay private so it is used only through `Process`.

Today `ConversationTurn` takes `Transcript &WW` and `InputBox &Say1` and stores them as `WW_` and `Say1_`. Those names say nothing about what the objects are. I am renaming them to `transcript` and `inputBox`, and the members to `transcript_` and `inputBox_`. The constructor's initializer list and every use in `Process`, `answer`, `speakUserLine` and `speakReply` in the implementation file must follow. The calls stay the same: insName, insSayPerson, insSayCPU, insCommand and selectAll. So what the turn writes, and in what order, does not change. `HidWord`, `HidCPU` and `lstAI` keep their names in this pass. The includes for Commands.h, ReplyComposer.h and WordLearning.h become conversation/-prefixed paths, in line with the other conversation sources.

I am also dropping the public `learning()` and `composer()` accessors. The header comment says the turn reaches the windows only through its small interfaces, and handing out `learning_` and `composer_` by reference undercuts that. Before deleting them I have to search the project for callers, probably in tests or the main window, and move those to work through `Process` or the objects they already hold. A build of every target and the existing turn tests should then pass unchanged. That pins down that the rename does not alter the transcript output.